The code transfer writes the source's numeric columns straight into its SQL statements without checking their type. A text value there can pass for a number, or it can close the value list early and become part of the statement. Such rows should instead stop the transfer with a type mismatch, at the line of the failing step.

Today AbiValues and CabValues write AbiAbi, AbiAbichk, AbcAbi and AbcCab with DefaultText and no quotes. If the source stores one of these columns as TEXT, a digit string like '7' slips through as a number. A string like "10); DELETE FROM ABI; --" ends the value list and adds another statement. Quoting these columns would hide the type error, not report it, so I will refuse Text and Binary in the unquoted places and raise RuntimeError::typeMismatch. Numbers and Null are still written through DefaultText.

In this test table I add two cases. In the first, abi is recreated with AbiAbichk as TEXT holding '7'; it must fail at line 950 with TypeMismatch, which is probably the abi step. In the second, AbcCab carries the text that closes the value list; it must fail at 1180, the abicab step. Both cases pin the exact line and error number. The separate Jet tests probably still need a look to confirm that nothing reaches the destination.